Quoting a selection that ends in a code block whose last line is empty goes wrong. The code's trailing empty line, written as a double line break, should stay inside the code block, with the whole selection wrapped in a single blockquote.

The row table in this data-driven test feeds the editor some HTML, a command such as "blockquote", an optional selector, and the expected HTML. Lists and quotations already have rows for rules, tables and divisions. Nothing covers a pre/code block ending in "<br><br>", where the final break stands for an empty last line. The quotation code probably treats a trailing break as a line boundary it can split on or trim. The second break would then be dropped or moved out of the code, or the quote would end before the code block. I still need to read the block-wrapping logic to confirm exactly where that happens.

The fix belongs in that wrapping code: a trailing empty line inside preformatted content must stay part of that block and not be treated as a separator. The test should fix the result for the input "<p>one</p><pre><code>two<br><br></code></pre>". It must come out as a single blockquote around both the paragraph and the unchanged code element, with both breaks still in place.